When a matrix row field in JOB.EMA holds only a plus sign followed by blanks, the run should stop with exit status 1. It should report an input conversion error that gives the unit, file, line, columns and field text. A field with a sign and no digit holds no number and must not be read as a value.

This is a test added to the RunEnd suite. It replaces the field "  0.40000000E+01" in the job's EMA file with a lone "+" followed by fifteen blanks. The existing InputConversionError test already checks the message format. The comment in the new test says the rule is the same wherever the blanks stand, so the neighbouring tests probably cover a sign with the blanks in front. This case puts the sign at the start of the field with the blanks after it. I expect the reader skips or tolerates trailing blanks, so it may take "+" as a complete number, probably zero. It should reject the field because no digit appears anywhere in it.

If the reader turns out to accept this field, the fix should go in the shared numeric field parsing, not in the matrix-specific code. Every field should follow the same rule: it needs at least one digit whatever the blank positions. The test fixes the exit status at 1 and the exact diagnostic. That diagnostic is unit 20, file JOB.EMA, line 9, columns 17-32, with the raw sixteen-character field quoted.